When a DBF table is shorter than its header count, a write is refused with a format error. Runs that ignore data errors then fail row after row instead of stopping. The refusal should stop the whole run as a read-only refusal, and SQL callers should see SQLite's read-only code.

Today PrepareForWriting throws EFormatError built from TornMessage when the table is torn. A format error looks like a per-row data problem. With IgnoreDataErrors on, as a conversion connects, each insert probably fails and is skipped, and the run keeps going. But no write to a torn table can ever succeed. I want the refusal to be an EInOutError carrying EROFS. That puts it with the other refusals that stop a run: no space (ENOSPC) and in use (EWOULDBLOCK). The executor's StopOnRefusedWrite should map SQLite code 8 to EROFS, and ResultCodeOf should map EROFS to SQLITE_READONLY.

WithRecordsKept appends how many records remain on disk. For EWOULDBLOCK it returns the error unchanged, since nothing was written. EROFS is the same case, because the refusal comes before any write, so it must be passed through as well. The header comment for Open should name the error. The existing torn-table test has to catch EInOutError. A direct SQL test should truncate the file and check that the insert fails with code 8 and IsWriteRefused. It should also check that the message still says "holds only 1 whole records".